The cube picture drawn by DrawCubePicture looks different from the cube drawn in the toolbar and menu pictures. It uses its own isometric geometry computed from the pixel size, a pen width scaled to the size, and squares outlined directly with no dark backing. The toolbar pictures draw a cube on a 32 × 32 design grid, with inset squares over a dark backing so that white squares stay visible. I want both to draw one and the same cube, with the same shape, backing and proportions, and with any nine colours per visible side, so the two stay consistent from now on.

Today DrawCubePicture works out its own geometry from the pixel size. It uses a margin of size/16, an edge derived from that, and isometric vectors built with std::sqrt(3.0)/2. A local Face struct holds each side's origin, across and down vectors and a single colour index. DrawFace paints all nine squares of a side in that colour, edge to edge, with a pen of width std::max(1.0, size / 40.0) in 0x20 grey. The toolbar picture code has its own DrawFace and DrawCube on a 32 × 32 grid. That version lays a 0x30 backing under the side, insets each square by a tenth, and takes nine separate colour indices per side. So there are two cube drawings that do not match.

The cause is plain duplication. The fix is a single drawing that both callers share. The toolbar version is the better model, because its backing keeps white squares readable and it already takes nine colours per side. That is the one I keep and move into this file. I expose DrawSide(painter, origin, across, down, squares, colors) and DrawCube(painter, view, colors), and the design size goes with them as CubeDesignSize. The other option would be to keep the size-driven isometric maths here and have the toolbar call it. But that would tie the icons to pixel sizes, when they currently scale a fixed design with painter.scale. Scaling the fixed grid is simpler and matches how Render already works.

For the interface, a side becomes a SideSquares array of nine std::int16_t indices. A CubeView groups top, front and right, and PlainSide(index) fills all nine squares with one colour, replacing the old Plain helper. DrawSide takes the colour array as a parameter instead of reading DefaultScreenColors itself. That lets DrawCubePicture pass the user's scheme while the icon code passes the defaults. DrawCubePicture then just scales by size / CubeDesignSize and draws PlainSide(0), PlainSide(2) and PlainSide(5) for top, front and right. Those are the same indices the old Face table used. The sqrt maths, the margin and the <algorithm> and <cmath> includes all go away. The backing colour stays 0x30 and lives in this file's anonymous namespace.

There are a few edge cases. At 16 pixels the design is scaled down by half, so the 1.0 backing pen becomes half a pixel wide. That should still be visible under antialiasing, but it is worth checking at the smallest size. Each colour index is converted through colors.at, so a bad index throws instead of reading out of bounds. The same at() check applies to the nine-square lookup. Drawing order matters: top first, then front and right, each over its own backing.

Elsewhere, the icon file has to include this header and drop its own DrawFace, DrawCube, Plain and DesignSize. Its Render should scale by CubeDesignSize, and DrawSideFace should call DrawSide with PlainSide. I also need to check that the header declares SideSquares, CubeView, PlainSide, CubeDesignSize, DrawSide and DrawCube. If the default colours are not passed automatically, the icon callers will need to pass DefaultScreenColors explicitly.

A test should render DrawCubePicture at a few sizes and sample pixels. The centre of the top side should show colour 0 and the front and right sides should show colours 2 and 5. A point on a square's inset border should show the backing, and corners outside the cube should stay transparent. A further check should confirm that a side drawn with nine different indices shows each colour in row-major order.